The app host's "self_update" command is not implemented. When the launcher's self-update is enabled, the command only answers with the error "comando ainda nao disponivel: self_update". It should start a real self-update that reports its progress to the UI as events, including a final error stage when the backend cannot be reached. When self-update is disabled by the environment switch, it should stay a silent no-op.

Today the AppCommands SelfUpdateSwitch test expects two outcomes. When SK_LAUNCHER_NO_SELF_UPDATE is unset, empty, "true" or "01", the call returns the "not available yet" error. When it is exactly "1", the call returns ok with a null value. In every case no events are emitted and busy stays false. I want the command to acknowledge with ok/null in every case. When the switch does not disable it, the work should run in the background and be reported through "sk-self-update" events that carry a payload stage. Running it asynchronously keeps the command channel responsive, so the immediate answer is the same whether or not anything runs. Only the event stream differs.

To test the enabled path deterministically without a network, I point backend_url and site_url at 127.0.0.1 port 1 in the config, so the connection is refused quickly. The test waits for an sk-self-update event and asserts its stage is "error". For the disabled case, I sleep 200 ms and then assert that take_events is empty, which catches a background task that starts anyway. That needs chrono and thread. busy should still be false after the answer. The host probably needs the self-update to read the backend URL from config and emit the error stage on a failed connection; that wiring still needs a look.